The RTP library tests are hard to maintain because several test files each carry their own copy of the same setup. Each one records the library's status and log callbacks behind its own lock, starts and stops the Python box relay, loads the DLL and resolves its exports, and opens a session. The copies already differ in small ways, and every fix has to be made more than once. I want that setup written once and shared, so each test file only states what it checks.

One expectation has a separate problem. The speaker-volume check recomputes the level from the played frame, so it does not pin a known value. It should compare against a fixed value that is stated and explained.

The KvtRtp fixture currently does all of its own plumbing. It keeps file-level vectors of statuses and lines behind `recordLock`, and its `KeepStatus` both records and sleeps `slowStatusMs` for `RTP_STATUS_UNSUPPORTED_PAYLOAD`. `StartBox` binds a loopback UDP socket and launches the relay through `CreateProcessW`, then waits for "ready". `StopBox` sends "quit" and waits for "bye" within `kHangMs`. `Load` resolves the exports, and `Open` passes the recorders to `RtpOpen`. `Receive` runs `select` on the socket and learns `boxPort_` from the first datagram. VoiceLifetime has its own near copy, which also tracks status threads and a callback hold. The voice test support file keeps yet another recorder. All of this is the same job done several ways.

My plan is to make KvtRtp derive from the shared library fixture in `kvttest`, which already owns the recording, the relay, the DLL handle and `Open`. What stays here is only what belongs to this file. The slow handling of unsupported payloads becomes an extra status handler registered with `OnStatus`, instead of a replacement recorder. That way the base still records every status and the test only adds the delay. I could have kept a local `KeepStatus` and passed it to `Open`, but then the shared counters would miss those statuses, so I chain the handler instead. `Receive` still has to pump the client window. It keeps its own loop and polls `relay_.Receive` in 10 ms slices. `SendToBox` goes away in favour of `relay_.Send`, and `BoxSends` and the "mark" marker use it. `kHangMs` becomes the shared `HANG_MS`.

Ordering in SetUp and TearDown matters. SetUp runs the base SetUp first under `ASSERT_NO_FATAL_FAILURE`, resets `slowStatusMs`, registers the handler, creates the window, and then wraps `Load` in `ASSERT_NO_FATAL_FAILURE`. Before, a failed assert inside `StartBox` let SetUp carry on into `Load`. TearDown still releases playback first, so a failed test does not leave the device held. It then hands off to the base, which probably closes the library and stops the box, and destroys the window last. I should check that the base clears the extra status handler between tests, because `slowStatusMs` is a file global.

Locking changes shape. Tests that held `recordLock` while reading the vectors now take snapshots with `StatusesSoFar` and `LinesSoFar`, or count with `CountLine`. That also means no test holds the lock while the library might call back. The `std::pair` comparison becomes `StatusReport`. The local `CountLines` did exact matches, so it maps to the shared `CountLine`, and `HasLineStarting` keeps its prefix meaning. Before relying on those, I should confirm the shared versions match exactly and by prefix in the same way.

The speaker-volume expectation computed `1 - ComputeLevel(...)` over the decoded first half of `Frame(29)`. That is probably the same arithmetic the library uses, so the check could not catch a wrong formula. I will pin it to -0.6026544. The comment will show where the number comes from: the first samples (-10496, -13056, -296, …), a sum of squares of 8,248,248,896, a mean square of 103,103,111.2, and 1 − 20·log10 of that over 100. `EXPECT_FLOAT_EQ` keeps the tolerance tight.

The other files have to move with this one. VoiceLifetime keeps only its `SendLevels` handler, and `CountBetween` reads from a snapshot. `RecordClientCallbacks` resets the shared record and stores the shared `KeepStatus`/`KeepLine`. The socket receive test takes `HasLine` from the support header. The existing tests should keep their meaning: bytes reach the box, playback is byte for byte, duplicates and overly old packets are each logged once, and with logging off the log callback hears nothing more. A run of the whole suite after the move is the real check that nothing about setup order changed.